On a first start the main window opens at a small fixed size somewhere near the top left, which looks cramped on any modern screen. A stored place is also trusted blindly. If the settings hold a window far off the screen, below it, with no size or a negative size, the window comes back where the user cannot reach it. What I want is for a first start to fill most of the work area, and for a sensible stored place to come back exactly as it was saved. A place the user cannot reach should give way to the first-start place, and one larger than the screen should shrink to fit it.

Today `RestorePlacement` reads MainLeft, MainTop, MainWidth and MainHeight from the settings. When they are missing it falls back to 1000, 1000, 6500 and 6500 twips, divides by `kTwipsPerPixel` and passes the result straight to `MoveWindow`. So on a first start the window gets a fixed, small rectangle that ignores the screen. Stored values are never checked against the work area either. A saved rectangle from a larger or disconnected monitor, or a corrupt entry with zero or negative size, is applied as it is. The window then ends up off screen or collapsed.

I don't want to just raise the default numbers. That still ignores the screen size and does nothing for bad stored values. Instead I'll split the decision into two pure functions over RECTs. One works out a first-start place from the work area. The other takes a candidate place, the work area and that fallback, and returns something reachable. `RestorePlacement` then reads `SPI_GETWORKAREA` and decides whether a place was stored at all, by checking whether MainWidth is present as a string rather than relying on the numeric defaults. It builds a candidate and always runs it through the second function. Because both functions take plain rectangles, I can test them directly without creating windows or depending on the test machine's screen.

The edge cases go into a table test against a fixed 1280 by 994 work area. On that area the fallback has left 64 and right 1216. A sensible stored rectangle passes through unchanged. Zero size, negative size, a rectangle far off to the upper left and one entirely below the work area all give the fallback. A rectangle larger than the screen is fitted to the work area rather than thrown away, because the user clearly wanted it big. One that hangs partly off the left edge but still overlaps enough to be grabbed stays as stored, since moving it would fight a deliberate choice. The failure message prints the stored corner and the rectangle that came back, so a failing row is easy to identify.

For the whole window I add a test of the real behaviour. On a fresh start the window must be at least eight tenths of the work area in both width and height. I then move it to 20, 30 at 600 by 400, save the placement, and load a second `frmMain`. Its left edge and width must come back as 20 and 600. This pins both the first-start size and the twips round trip through the settings.

Other things move with this. `Save` and `SaveAs` on the document interface start returning bool so callers can tell whether the write succeeded. The fake document in this test has to return true from both. `frmMain::SaveAs` stops setting the code window's caption itself; renaming probably becomes the document's job. So the SaveAs test here only checks that the dialog is asked with the right title and proposed name and that the chosen name reaches the document. I also change the frame's background brush to the button-face colour, since it shows through the flat toolbar.

Finally, the caption buttons of document windows are drawn with the Marlett font, and without it they show as letters. I add a small test that enumerates font families for Marlett on the screen DC and expects to find it. A missing font then shows up as a clear failure rather than as odd-looking buttons.